Signing in is one opaque step today: callers only learn whether it was accepted. They cannot tell whether the stored password is still clear text, and they cannot record the sign-in (anonymous user id, network-time last connection, hashed password) and get the time back. That makes the session flow hard to drive and test.

The account-and-session part of this header offers signInWithUsernameAndPassword, getUserInfos, getAllUsers and signOut. The sign-in call bundles the credential check with whatever it writes afterwards, so nothing can see the stored password's state, and the written last-connection time never reaches the caller. I want to split it into a check step and a record step. The check returns a small struct whose flags both default to false: whether the sign-in is accepted and whether the stored password is clear text.

The record step takes the username, the user id, and an optional password to hash. It does one partial update of the account, so there is a single write rather than several that could leave the account half-updated. It returns the DateTime it wrote, which is why util/date_time.h comes in. If the network time or the write fails, it throws instead of returning a made-up value. The existing sign-in probably gets rebuilt on these two calls, and its callers and the implementation file need a look.

Tests should pin down a few things. The clear-text flag is true only for a clear-text stored password. The hash is written only when a password is passed. The returned time equals the stored last connection. A failing time source makes the call throw.